The standard-mode room link end-to-end test only checks that the room links, receives the booth and sends the floor. Nothing proves that a booth's translation actually comes out of the physical JACK output channel routed to its language. Nobody checks that it arrives at the level sent, stays off every other channel, or arrives quickly. I want an end-to-end test on the real JACK card that confirms this and reports the console's mouth-to-ear latency. Return routing, gain or delay regressions would then be caught before they reach interpreters.

Right now the link environment in the fixture hands the NetworkLink a return-audio factory that always yields nullptr, so no return ever reaches a sound card. The only scenario checks status text and heartbeats. The Booth helper always passes "--listen-floor" and gives the test no way to talk to the booth after it starts. So returns are tested only up to "Traduzione ricevuta" and never as audio on a port.

Instead of nullptr, I want the factory to build a real ReturnAudio over a JackOutputHardware. The fixture gets an optional `outputs` member. The factory checks it lazily, so the existing test, which never sets it, still gets nullptr and behaves as it does today. Only the new test creates the JACK output, named with a per-pid prefix. ctest runs other JACK tests side by side on the same server, and the prefix lets me tell my own ports apart from theirs.

To hear what comes out, I'll write a small JACK client that records eight input channels. For each physical playback port it connects to whatever of my prefixed output client already feeds that port. That also checks the routing itself: exactly one connection on channel 3 (index 2) and none elsewhere. Each process cycle is stamped with steady_clock, so a recorded frame can be turned into a wall time and compared with the booth's "monotonicMs" tone event. That assumes both processes share the same monotonic clock on the host, which probably holds for steady_clock on Linux. The recorder stays disarmed until the silent track is flowing, and the test waits about 1.5 s first, so the number reflects the audio path rather than connection setup. The process callback clamps writes to capacity and stops stamping when the stamp table is full. arrivalMs searches the stamps backwards and falls back to 0 if nothing matches.

The Booth needs an extra-arguments parameter that defaults to {"--listen-floor"}, so the existing caller is unchanged. It also needs a send() that writes a line to the booth's stdin. The new test uses "--silent" and then sends "tone on". I still need to check that the booth tool supports "--silent" and the "tone on" command, and that it emits a "tone" event with "on" and "monotonicMs". If not, it needs those. The test also expects the status message "Palco inviato · 1 ritorni alla scheda · audio 128 kbps". I need to confirm the link produces exactly that string when one return is routed to the card.

The test itself finds the onset as the first sample whose magnitude reaches 0.01 and requires more than two seconds of recording after it. Latency has to be positive and under 1000 ms, and it is printed and recorded as a property. Level is measured over one second starting a second after onset. A -20 dBFS peak sine should come out near -23 dBFS RMS within 3 dB. Zero crossings over that second, halved, should be 1000 ± 10, which pins the frequency. Every other channel must stay below -90 dBFS across the whole recording. The booth must then leave cleanly with exit code 0.

If the recorder can't open a client with JackNoStartServer, the test skips and says the test script starts the server, instead of failing on machines without JACK. The build needs the JACK headers and library for this test target, and unistd.h for getpid.